Locating a record by a single whole-value equality condition on an indexed field is slower than it should be. It sets up a full condition tester and driver selection even when the field's automatic index already holds the equal range. Locate on one indexed field should answer straight from the index, without reading records, and must keep the same case rules the condition tester applies.

Today TConditionTester's constructor works out two things inline. The field type is ftInteger for the record-ID field (FieldNo -1), otherwise fieldType. Case-insensitivity applies only to text fields: it is on if foCaseInsensitive is set, or if the automatic index "@" + FieldName is case-insensitive. LocateConditions can only get this information by building a tester, and WholeValueIndex takes the tester itself. To short-cut a one-condition locate before any tester exists, I need the same answers on their own. So I am pulling both out as free functions, ConditionFieldType and ConditionCaseInsensitive, and declaring them in this header. Copying the logic into the dataset would let the two case rules drift apart, so I am not doing that.

The constructor then calls the new functions, and WholeValueIndex takes the type and a case flag instead of a tester. There are edge cases to keep. A non-text field is never case-insensitive, even when Options ask for it. The record-ID field stays ftInteger. Tests should pin down that the single-condition locate finds the same record and position as the general path for these cases:
- case-sensitive text
- case-insensitive text, requested through options and through the index's own rule
- an integer field
- no match

With an OnFilterRecord handler, the handler must still reject records.